A movie that embeds another SWF as binary data cannot play it through a Loader. Tools such as Flex bind a DefineBinaryData tag to a class that extends ByteArray, and the movie passes a new instance of that class to Loader.loadBytes. That path needs to work, including for the compressed (CWS) movies such tools usually embed. The child should build, trace and draw just as when it is loaded from a file. Also, when a Loader is given bytes rather than a URL, no "open" event should be dispatched; Flash does not send one, but we do today.

The loader test checks two sources today, a file and the same file read by a URLLoader and then handed to loadBytes. Both expect the same trace lines, starting with "open null", and both expect the child's red square at the Loader's position. The test movie builder, As3Movie, writes one DoABC2 tag and a SymbolClass tag with a single entry for the main class, and it always returns uncompressed bytes. Nothing in the tests covers a class bound to a DefineBinaryData tag, so the embedded case is not exercised at all.

For that case to work, constructing the bound class has to fill the ByteArray with the tag's bytes. The stage interface gets a binaryData(id) lookup that returns nothing by default. The concrete stage answers it from a map that MovieEngine::startScripts points at the context's binary data. I still need to check that the movie reader actually collects DefineBinaryData tags into that map and that the class construction path uses the lookup. loadBytes must also accept CWS input, which it should already do if it shares the movie reader with file loads.

The "open" event comes from FinishLoad, which dispatches it for every load. Only URL loads actually open anything, so I make that dispatch depend on the load not carrying bytes. The progress, init and complete events stay as they are. This changes the expectations for the existing URLLoader case too, which is correct: it also calls loadBytes.

In the test, I extend MovieSpec instead of writing a separate builder. An optional embedded payload adds an "Embedded" class extending flash.utils.ByteArray. It also writes a DefineBinaryData tag (87), which holds the id from movie.takeId(), four reserved zero bytes and the payload. The SymbolClass count becomes 2, and a second entry binds that id to "Embedded". A compressed flag makes As3Movie return compressedBytes(), and ChildMovie passes it through. This way one builder serves all three sources and the existing tests stay unchanged.

I replace the fromBytes bool with a three-value enum: File, ReadBytes and EmbeddedBytes. fromBytes stays as a derived value, because two of the three cases share the "no open" expectation. For the embedded case, the constructor builds a new Embedded and calls loadBytes on it directly, with no URLLoader. For that reason I expect it to need the same second Played argument as the file case, 1, while ReadBytes keeps 2; that is worth confirming when I run it. I embed the child compressed on purpose, since that is how real movies carry them, and it also checks decompression on the bytes path. The file case keeps an uncompressed child, so both forms are still covered.

The test should pin down the full trace sequence for each source. That means LoadedLines for a file, and the same lines without the leading "open null" for either byte source. This shows that the embedded child builds with the right parent and version and that no open event fires. It should also check the red pixel at (15, 15) of the drawn frame, which proves the embedded child's square is actually shown as the Loader's content.